The test's expected heading builds the paper-reference lines from the library's own `ReferenceLines`. If that text is edited by mistake, the expected output changes along with it, so the test still passes. The expected heading should spell the reference out independently, so any change to it is caught.

Right now `Heading()` returns the blank lines, `Title` and the "THIS PROGRAM IMPLEMENTS…" line. It then fills in the three reference lines as `ReferenceLines[0]` through `[2]`, which are globals of the library. That makes the check circular for those lines: whatever the library holds is what the test expects. I am replacing them with the literal text, all three lines with the leading space, so a changed word, added line or dropped line fails. The comment should say the text is written out here on purpose, so nobody later "tidies" it back to the library constant.

`Title` stays taken from the library, so the check is only independent for the reference lines. The old comment explaining why `WorkedExample` is a function rather than a global cited the reference globals. That reason no longer holds, so the comment goes. I should make sure nothing else in this file still reads `ReferenceLines`. The batch-tool test file is moving the same way, toward written-out expected text and committed fixtures. The worked-example test should now pin the exact bytes of the reference block.